When a live raw-data request is sent and no polling server takes it, the window keeps showing "written" with no explanation. After a while the user should be told that probably no polling server is running and be offered a way to withdraw the request.

Today SendLiveRequest writes the request and starts tRun. tRunTimer polls the state and shows it through ShowLiveStatus. A request that no server ever picks up stays at LiveStateWritten indefinitely. I want to measure the request's age with a QElapsedTimer started right where tRun starts, and reset a shown-flag at that point. Once the request is still merely written after NoServerNoticeMs (30000 ms), the window ask whether to cancel. I add the timer, the flag, the note text and two handlers (noServerNotice, showNoServerNote) to the form's header, and I include QElapsedTimer.

The request keeps waiting unless the user cancels. I stop tRun while the question is open, so a later tick cannot ask again, and restart it if the answer is no. Each tick calls ShowLiveStatus, which would overwrite the status row, so later ticks reapply the note beside the written status text. Once the state leaves LiveStateWritten, none of this runs. A test should pin down three things: there is no notice before the threshold, the question appears exactly once, and cancelling calls CancelLiveRequest.